Some header declarations, such as the submit command's answer struct and its functions, are not laid out the way the project's formatter wants. Lines run past the column limit and trailing comments are misaligned. Reformatting them would keep formatter checks clean, make the files consistent, and stop unrelated whitespace noise from showing up in later reviews.

In this header, the trailing comment on `success_json` sits two columns off from the comment on `error`. The declaration of `brain_get_alpha_submit_result` also runs past what looks like a 100-column limit. The neighbouring submit and PnL sources have the same kind of drift: long ternaries, over-long `if` bodies on one line, a one-line enum, and misaligned parameter continuations. I am probably just running the formatter over all of them together. That is better than fixing lines by hand, because the result matches what the formatter will demand later.

Nothing about behaviour changes. The struct members, their types, the namespace and both function signatures stay the same, so only whitespace moves. The second parameter gets wrapped and aligned under the first. No test needs to change. The useful check is that the project still builds and that a formatter dry run on these files reports no diffs.